When the query runner is given several hosts and no connect time-out, a host that never answers stalls the connect forever, so later hosts are never tried. A host that trickles its login is also not bounded by the time-out. The whole connect, login and readiness check should fit within one time-out, and a host list should always move on.

Today LogIn passes login.TimeoutSeconds to MYSQL_OPT_CONNECT_TIMEOUT. Only after mysql_real_connect succeeds does it call SetTimeout for the readiness question, then reset it to 0. The login exchange itself has no bound, so a host that accepts the socket and then sends the handshake slowly can hold us as long as it likes. With TimeoutSeconds at 0 and several hosts, TryHostsInOrder may never get past a silent host.

I'll give LogIn an explicit timeoutSeconds. Connect picks HostListConnectTimeout when none is given and hosts.size() > 1, and a single host keeps "no limit". Instead of per-call timeouts, I'll set one TDeadline before mysql_real_connect so the connect, the login and NodeNotReady share one budget. I'll clear the deadline afterwards so statements stay unlimited. This matches what TMySQLConnection does. The header comment on TimeoutSeconds must describe the new default. Tests should check three cases: a trickling host in a list falls through to the next, a single host with 0 still waits, and statements after login have no deadline.